The admin dialogs lay out their bottom button rows by hand, with a horizontal layout, a stretch and buttons placed in a fixed order. In the "show IPs" dialog, Refresh and Copy sit on the left and Close on the right. This order does not follow the platform's usual button conventions, and it does not match the other admin dialogs. The button rows should be built through the same shared path as the other dialogs, so that ordering and role semantics stay consistent. The existing button names, captions and click behaviour must not change.

Right now frmShowIPs creates three QPushButtons: cmdRefresh, cmdCopy_ and cmdClose. It puts them in a QHBoxLayout with a stretch before Close and adds that row to the vertical layout with addLayout. AdminDialog::AddConfirmRow is being moved onto the shared helpers in admin-gui/DialogButtons.hpp: DialogButtons builds a QDialogButtonBox for the dialog, and AddDialogButton adds a named, captioned button with a role. This form should use the same path, so it does not carry its own ad hoc row.

Refresh and Copy get ActionRole because they act without closing the dialog. Close gets RejectRole, which matches what closing means. The button box is a widget, so the vertical layout now uses addWidget where it used addLayout. I keep the object names and captions the same ("cmdRefresh", "cmdCopy", "cmdClose", "&Refresh", "&Copy", "Close"), because lookups by name, probably in tests or in window-language translation, depend on them. The explicit clicked connections stay as they are. Close still calls QDialog::close rather than going through the box's rejected signal, so behaviour is unchanged. One thing to check is whether DialogButtons itself wires the box's rejected() signal. If it does, Close could fire twice, which is harmless for close but worth confirming. The visual order now follows the platform style, not a fixed left/right split.

A test should find each button by object name inside the button box, check its caption and role, and check that clicking Refresh, Copy and Close still calls Refresh, CopySelected and closes the dialog.